The dialog-building routine in the loopset window is one long loop with a large switch inside it. It decides which widget each template row becomes and how that widget is configured. It also places the widget, names it and wires it up. Having all of this in one body makes the routine hard to read and risky to edit: a tweak to one kind of control means scrolling through the layout code around it. I want the per-kind widget creation separated from the placement loop. The dialog must look and behave exactly as it does today.

Today `BuildControls` works out the dialog base units from the font and fixes the window size. It then walks `kDialogControls`. For each row it builds a widget in a switch on `control.kind`, assigns it to a local `w`, and then sets geometry, object name and so on. Each kind does its own setup. Group boxes take no focus. Labels are plain text, aligned left or centred. Value fields are right-aligned, and the read-only ones are styled with `LookReadOnly`. The port selector is an editable combo filled from `PORTLINK_FIRST_PORT` to `PORTLINK_LAST_OFFERED_PORT`. Buttons are not auto-default. The log is a read-only, no-wrap plain text edit whose tab stops follow the Windows 32-dialog-unit rule. Nothing is wrong with any single case. The trouble is that the construction detail buries the layout loop.

I'll move the switch into a private member, `MakeControl(const ControlSpec&, const DialogBaseUnits&, int &height)`, and reduce the loop to one call plus the existing placement code. Each case can then return its widget straight away, which removes the `w = ...; break;` bookkeeping. One awkward part is that the port selector changes the height the loop uses for geometry. Its template height describes the dropped list, and the closed control is `kPortSelectorClosedHeightDu`. The height therefore goes in as an in/out reference, initialised from `control.height` in the loop as now. The header comment should say why the parameter can change. I could have returned a pair or a small struct instead, but only one kind touches the height. A reference keeps the call site simple and matches how the local is already used.

It stays a member function rather than a free helper because it still sets `m_portSelector` and `m_log`, and it parents every widget to `this`. It also needs `LookReadOnly` and the font metrics of the combo. The declaration in the class header now names `ControlSpec` and `DialogBaseUnits`, so that header must include `dialog_layout.h` and `dialog_units.h`. I'm assuming those are where the two types live. Other includers of the window header will pull those in too, which seems acceptable.

There is one edge case where behaviour shifts slightly. In the current loop, a `kind` that no case matches leaves `w` as nullptr, and the following `setGeometry` would dereference it. With a function that returns a value, I need a return after the switch anyway to keep compilers quiet about control reaching the end. I'll return a bare `QWidget` parented to the window. In practice every enumerator is handled, so this should never run. If a new kind is added later without a case, though, this fails quietly as an empty widget instead of crashing. That trade is worth noting.

Everything else should carry over unchanged: the alignments, the focus policies, `setAutoDefault(false)` on buttons, the combo's `setCurrentIndex(-1)`, and the `setMaxVisibleItems` computation. That computation uses `control.height - kPortSelectorClosedHeightDu` converted to pixels, divided by font height plus 2, and floored at 1. The tab stop distance stays `MulDiv(32, units.x, 4)`. The computation has to read `control.height`, not the reference, so it runs before the reference is overwritten, as it does now.

A test should pin down that the rebuilt dialog is identical. Every non-static control should still get its `IDC_<id>` object name and its geometry from `DialogRectToPixels`. The port selector's geometry should use the closed height, not the template height, and it should hold the full offered port range with no selection. The log should be read-only, with the expected tab stop distance. Read-only value fields should still accept focus, and buttons should not be auto-default. Both `m_portSelector` and `m_log` should be non-null after construction.